The setup needs to decide, for a folder it already holds open, whether only administrators can change it: who owns it, and whether its permissions let any other account write, delete, or change its permissions or owner. It also needs to replace an open folder's permissions, including marking them protected. Today the advapi32 layer can only read or write a DACL by path, and it can set a descriptor's owner but not read it. Working on the open handle judges and adjusts the object actually in use.

The advapi32 wrappers late-bind each function through the X list and MV_ENTRY, then pass BOOL results to check(). File security is handled only by path, through GetFileSecurityW and SetFileSecurityW with DACL_SECURITY_INFORMATION, and descriptors can have their owner set but not read. To judge an open object, I need its owner and DACL from the handle, and a way to write a DACL back to that same handle. A path can later name something other than what I checked, so going through the path is not good enough.

I'll bind three more entries: GetSecurityDescriptorOwner, GetSecurityInfo and SetSecurityInfo. The owner reader ignores the defaulted flag and returns the PSID, which is null when the descriptor has no owner. Callers must treat that as untrusted. GetSecurityInfo and SetSecurityInfo report a Win32 error code instead of a BOOL, so check() does not fit them. I'll convert a non-success code with HRESULT_FROM_WIN32 and throw_hresult. Both use SE_FILE_OBJECT, which is why aclapi.h has to be included. GetSecurityInfo allocates the descriptor it returns, so the header must say the caller frees it with LocalFree. The owner and DACL out parameters stay optional. The setter passes null for owner, group and SACL and touches only the DACL. The `information` argument carries DACL_SECURITY_INFORMATION and, when wanted, the protected flag.

In the security layer, the checks read OWNER plus DACL information through a small RAII holder. A missing DACL or a null DACL means anyone can write. The tests should feed SDDL strings in through the replaced GetSecurityInfo binding and cover each owner and each changing right. They should also pin down that a descriptor that cannot be read counts as changeable by anyone.